The app can import a file of expenses, but it cannot read the statements that banks export. Users have to retype every line of a bank statement by hand. I want to import a bank statement in CSV, QIF or OFX form, in English, Albanian and Arabic. Before committing, the app should show what it detected and let me check which columns it used for each field. It should skip duplicates, say why a row could not be read, and suggest a category for each row. It should also remember my category choices as rules I can review and delete later.

The string table holds every UI text, three entries per string in English, Albanian and Arabic order. It ends after the budget texts, at index 239 with sBudgetOver. A static_assert at the end checks that the array length equals kStrCount times kLanguageCount, and the header defines kStrCount as sBudgetOver + 1. The statement import needs its own texts: the menu command, the file filter name, the failure message, the detection summaries, the column and mode choices, the counts line, the per-row reasons, and the rules dialog. So the table and the enum have to grow together.

I append the new texts at the end, numbered 240 to 279, and do not slot them in near the existing import strings. The header keeps kBaseStrCount pinned at 157 for the first table's texts, and inserting strings anywhere would shift every later index. Appending keeps every existing TStr value stable, and the comment numbers stay a straight continuation. In the header, kStrCount becomes sStmtDeleteRule + 1. The static_assert then catches a missing translation in any of the three languages, because the table length must equal kStrCount times kLanguageCount.

The format strings need care. Each language has to keep the same number and order of specifiers as the English text, because the caller passes arguments positionally. Several texts depend on this. sStmtFoundCsv takes four %s: the encoding, then the separator, then the decimal mark, then the date order. sStmtCounts and sStmtImportDoneMsg take three %d in the same order of imported, duplicates and unreadable. The Arabic counts line is worded as labels followed by numbers so that the order holds. sStmtRememberRule and sStmtRuleRow take two %s: the text, then the category. In Arabic I draw the arrow as ← because the line reads right to left, and I use «» quotes. sStmtSplitsNote and sStmtAmbiguousDates each take a single specifier. The ambiguous-date message explains a real edge case: when every day value is 12 or less, the parser cannot tell the two date orders apart. It picks the order that keeps the rows in sequence and names that order through %s.

The per-row reasons cover the failure modes the parser will report. sRowShort is too few fields, sRowBadDate is no date, sRowBadAmount is an unreadable amount, and sRowNoAmount is no amount. sRowBothAmounts covers debit and credit both being filled in, sRowZeroAmount covers a zero amount, and sRowUnknownSign covers a mark that is neither debit nor credit. These should stay short, because they probably appear inside a list cell. sStmtRowsName and sStmtRowsHint give screen readers a name for the row list and its keys: Up and Down, Space, and C. The hint must match whatever keys the list actually handles, which still needs a look when the dialog is written.

Other parts change at the same time but sit outside this table. The store gains CategoryRules and CsvMappings. The writer emits them only in a full write and only when they are not empty, so older files read and save unchanged. The reader gains contexts for rules, mappings and their description columns. The insight-bar code now takes the list's rows as TListRows instead of a vector. The dialog and the parser are where these strings get used, and each TStr should get at least one user.

For tests, the static_assert already covers the count. A test should also check, for every TStr and every language, that the sequence of % specifiers matches the English entry. That would catch a translated format string that dropped a %d or swapped two specifiers. A lookup of sStmtDeleteRule in each language should return a non-empty text, which confirms the new last index resolves correctly.